Filling a chooser's drop-down from its list is slow when the list holds many names, such as a thousand companies. Each time the list is read or read again, every name is measured to work out how wide the drop-down must be, and that measuring costs more than filling the box. Refreshing should be cheap. The drop-down should still open wide enough to show the longest entry in full, including a name that got longer on a later refresh. It should still stay on the screen, and this should hold in styles that size the list only as wide as its box.

Right now ListChooser::fill clears the box and adds the list's texts one at a time with addItem. While it adds them, it runs horizontalAdvance on each text against the view's font and keeps the widest. Then it sets the view's minimum width to that width plus kListMargin plus the style's scroll bar extent. This happens on every fill, so every refresh of the list pays for measuring every name, even if nobody ever opens the drop-down. It also adds items one by one. That probably costs more than a single addItems call on a prepared QStringList.

I want to defer the measuring until it is needed. fill only sets a flag, m_widthStale, once it has bulk-added the texts. A new fitListWidth walks the box's current item texts, measures them, sets the view's minimum width with the same formula as before, and clears the flag. The natural place to call it is just before the popup opens. The filter already installed on m_box sees key presses, which it already uses for the clearable case. Running fitListWidth on MouseButtonPress or KeyPress while the flag is set means the width is right before the popup measures itself. I put that check first, so a Delete key that clears the choice still goes through the measuring without harm. Overriding showPopup is not an option, because this is a helper object and not a subclass. fitListWidth reads from the box's items and not from the list, so it reflects whatever fill last put in. It also returns early if the flag is clear, or if m_box has become null.

A test should use a narrow box in a style like "Windows", whose popup is only as wide as the box. It should click the box and check that the viewport is wider than the longest entry and that the popup stays inside the screen's available geometry. Then it should lengthen one name in the database, refresh the list, and check that the next click widens the list again.